Two faults in how the setup window writes channel limits to a logger. First, a limit beyond what a channel can measure wraps around. At gain 0.1, channel 0 covers -3276.8 to 3276.7 mbar, so a limit of 4000 mbar arrives as -2553.6 mbar, on the wrong side of the range. Such a limit should be held at the nearest end of the range. Second, when a frozen setup is written to a different logger, it can carry limits the limits table never showed. An example is a pressure record limit kept in settings from a logger without that sensor. That can leave the target logger recording only above 1100 mbar. Only the limits the user could see should be written.

Today `WriteRecordSetup` loops over the channels and skips any that is not enabled or has no limit. For the rest it turns `lmValue1` and `lmValue2` into raw values in one of two ways. When the target is the same logger it calls `k.CalcInvChValue`. When the setup goes to another logger, it first asks that logger for gain and offset and then calls `TKelda::CalcInvValue`. Either way the result lands in an `int16_t`. A value of 4000 mbar at gain 0.1 gives a quotient of 40000, which is outside the 16-bit range. Kept to its low 16 bits, that is -25536, or -2553.6 mbar. So the alarm or record limit ends up on the opposite side of the range, and nobody is warned.

I want a small local helper that works out the quotient in double, rounds it, and holds it at `INT16_MAX` or `INT16_MIN` when it goes past either end. Inside the range it hands over to `CalcInvValue` as before, so normal limits convert exactly as they do now. A non-finite quotient, for example from a zero gain, should also fall through to the old conversion rather than be guessed at. I could put the clamp inside `CalcInvValue` itself. But other code probably calls it, and I do not want to change their behaviour without checking every caller.

I could also refuse the value in the UI with a dialog. But a limit of "above 4000" on a channel that tops out at 3276.7 means, in practice, the end of the range. Holding it there keeps what the user meant without interrupting them, and the test should confirm that no dialog appears.

To use one helper for both paths, I can take gain and offset from `c.Info.dGain` and `c.Info.dOfs` when the target is the same logger. When it is not, I overwrite them with the values asked from the other logger. This assumes `CalcInvChValue` uses exactly those two values. I still need to check that, so the same-logger path does not shift by a rounding step.

The second fault sits elsewhere, probably in how the frozen setup collects its limits. The limits table hides the pressure row when the logger has no such sensor. But the settings still hold `Limit_RL_EXT[0]` with `Limit_ValueH[0]`, and a frozen setup seems to pass those on as they are. When written to a logger that does have the sensor, that channel then gets a limit nobody could see. Still to check: where the freeze captures the limits, and that it drops rows the table hides.

The tests should pin down both. For the clamp, set alarm mode 3 on channel 0 with -4000 and 4000, start recording, and expect Raw1 -32768, Raw2 32767 and Alarm 3 in the stored setup, with no dialogs. For the frozen case, make logger A lack the pressure channels, seed the hidden limit in settings, and confirm row 0 is hidden. Then enable humidity on t1 with a limit on channel 5, freeze, switch to logger B and start recording. Expect `LimitMask` to be exactly bit 5, the alarm mode to be kept, the logger to be recording, and the write log to contain no "CHANNEL0".